Building a ZDB file with --makezdb accepts two option values that lead to a useless or huge database. A --pattern with no '1', such as "0000" or "0", makes every position the same word. A --maxletters value below the longest kept sequence gives about one split per record, and each split carries a full word table. Both should be refused with a clear message before the output file is created. For --maxletters, only records that --minlen and --maxlen keep should count.

In MakeZDBFile the pattern and alphabet are already checked before the output exists: ZDB::Init rejects bad characters and an empty pattern. A pattern made only of zeros gets through, though. Z.m_PatternOnes is then 0, so every place of every sequence is one word, and each query word scans the whole database. I'll reject that right after Init, naming the pattern in the message. The --maxletters case is harder. A limit under the longest record only shows up once that record is read. By then earlier splits may already be closed and written, and the longest record can sit anywhere in the file. So I need the longest length up front. I'll add SFasta::GetLongestLength, which rewinds, reads every record and rewinds again. It applies the same --minlen/--maxlen rule as GetNextSeq through a shared IsKept, so the two cannot drift apart.

Reading the whole file twice only matters when the limit could bite. No record has more letters than the file has bytes, so I skip the scan when MaxLetters is 0 or at least m_FileSize. Both checks run before CreateStdioFile, so nothing is left behind. Tests should cover "0" and "0000", a limit of 5 when the 6-letter record is third in the file, and the case where --minlen changes which records count. They should also check that a limit exactly equal to the longest record is accepted, and that --maxlen can drop that record so a lower limit passes.